Window tests driven frame by frame are flaky on loaded machines. The test clock follows the real clock, so when the machine is slow, time-limited things in the window, such as a status message, can expire before the run gets to read or screenshot them. The wanted outcome is for driven runs to see time pass only as the run itself moves: a fixed amount per frame, plus the existing aiming delay before each click. Names stamped with the clock must still be unique across runs.

Right now PacedClock returns the real system time from system_now. Its mono_now is steady_clock::now() plus an offset, and advance() adds to that offset, so each click lands a moment of aiming after the button appeared. Between clicks, though, the clock still runs with the machine. If the runner is loaded and frames take a long time, anything the window times out, like a status that disappears after a while, can vanish before the step that checks or screenshots it. The outcome then depends on scheduler load, not on the run.

I want the clock to move only with the run. I'll capture a system start and a mono start once, when the clock is built. Both now-functions will return their start plus the accumulated offset, with the offset cast to the system duration for system_now. The starts stay at real time so names stamped with the clock still differ between runs. Something then has to move the clock forward. WindowDriver will advance it by a fixed frame time, 16 ms for a 60 Hz frame, after each step() in the per-frame callback. Without that, anything waiting on time inside a step would never finish.

A frozen clock also means nothing else can rely on real elapsed time. Threads that busy-wait with sleep_for, as the mirror and runbook overrides in other tests do, should instead wait on the atomic and be woken with notify_all. Those tests still need a look to be sure none of them relied on wall time passing. A test should show that a timed status survives a slow frame and that mono_now never goes backwards.